Several command-line answers leave users guessing. `--list-types` prints every symbology at once and cannot be narrowed to what someone is looking for. It also never says which `--ecc` levels a symbology takes. A bad `--module-mm`, `--dpi` or `--rotate` is refused without echoing what was typed, and an out-of-range number is refused in different words from one that is not a number at all. `--no-label` on a symbology with no human-readable line is silently accepted. The help text for `--verify` and `--list-sheets` has also fallen behind what those options do. Users need clear, searchable, self-explaining output.

Today `typeList()` builds one fixed text. It lists the window's own eight under "The window's own:" and then every library kind by group, and `typeEntry` formats a name, title, description and data line. Nothing is filtered, and the `--ecc` levels a kind accepts appear nowhere. Users have to scroll the whole list and then guess at levels. I want any positional words after `--list-types` to keep only the entries that hold every word, case-insensitively. I also want each library entry that has levels to carry an "Error correction (--ecc):" line built from `zint::eccLevels(k)`.

I will match against the finished entry text, not against separate fields. That way a search for "ecc", for a level name or for a word in the data line finds what the reader would see. `typeEntry` takes the words and returns an empty string when the entry does not qualify, and callers simply skip empties. The headings need care. "The window's own:" should appear only when at least one own entry survives. A group title should be emitted only for a group that keeps an entry, and the blank line before a group title only when text already precedes it, so that a filtered list does not start with a stray newline. If nothing matches, printing nothing would look like a bug. Instead I set a refusal through `errors::refusedData` naming the words, as "no symbology matches '…'". With no words, `std::all_of` over an empty list is true, so the full list stays as before, apart from the new ecc lines.

For numbers, `readNumber` is passed `kAnyNumber` for `--module-mm` and `--dpi`, so it only rejects text that is not a number. The range check then happens elsewhere with different wording ("module width must be between 0.01 and 25.4 mm", "resolution must be between 1 and 9600"). Someone who typed "0" and someone who typed "abc" get different answers to the same mistake, and neither sees the value echoed. I will put the ranges into the predicates using the `formats::kMinModuleMm`/`kMaxModuleMm` and `kMinDpi`/`kMaxDpi` constants, and put the range into the "takes" phrase. `readNumber` will end every refusal with "not '<value>'". The module predicate is written as two `>=`/`<=` comparisons so NaN fails. Infinity is outside the range too. An int overflow such as a dpi of 99999999999 should still fail the whole-number parse and get the same message. `kAnyNumber` then has no users and goes. `--rotate` gets the same echo of the given value. Whether the later range checks should stay as a backstop for other entry points still needs a look.

For `--no-label` on a library symbology, `showText` is already turned off. When `zint::printsText(*kind)` says the kind has no human-readable line anyway, the option is harmless but misleading. I will add a warning naming the kind and still draw the symbol, the same way other boxes the window fixes are treated.

The help text needs updating to match. `--list-types` should mention the ecc levels and the filter words. `--list-sheets` should mention label shapes (oval, round, CD). `--verify` should say "no decoder can check" instead of "no decoder reads", since the verifier now probably reports a Code 128 past the decoder's 32-bit check sum as not checked rather than unreadable.

Tests should pin down the following. The refusal rows need the new full wording with the echoed value, including 0.009, 25.5, 9601 and -300. A `--list-types` filter should keep only the matching entries with correct headings, and a word matching nothing should be refused. `--no-label` on a text-less symbology should warn and still succeed. A full listing should still name every symbology once.